Text recognition decides which pages already carry text by its own rule, separate from the one the analysis uses to count text pages. The two can disagree. Recognition should skip exactly the pages the analysis treats as text pages. Pages whose content is too large to read through should also be left alone rather than recognized.

The probe already has a `Result<bool>` `page_has_text(QPDF&, QPDFObjectHandle)`. It walks `page_content_ids(page)`, checks each stream with `stream_has_text_operators`, and counts streams that cannot be fetched as having none. But it sits in the anonymous namespace, so only the analysis uses it. The OCR stage instead calls a different `page_has_text` from the OCR page-text header, which takes a `QPDFObjGen` and returns a plain bool. That leaves two rules that can drift apart, and the bool version cannot report that the content inflated past the limit. Rather than keep the two in sync, I move the probe's version out of the anonymous namespace and declare it in the header next to `stream_has_text_operators`, with a `class QPDF` forward declaration.

In `run_stage`, the OCR caller then passes `pdf.getObject(page_ids[index])`. It marks the job `HasText` when the result is either an error or true. That choice is deliberate: content too large to scan is left alone instead of being recognized. The OCR-local helper and its include go, and the file probably goes entirely once nothing else uses it. The `PageHasText` test moves into the probe tests and now reads `.value()`. It pins down several cases: text, deflated text in the second stream, a single stream wrapped in an array, drawing only, no content, a non-page object, and a missing object.